Some games need the stock to wait until the waste's single card has been played. Today, pressing the stock deals another card to the waste regardless, so those games play wrongly. When the waste is set up to hold only one card and already holds it, a stock press should be refused with a beep until that card is moved.

StockPress works through the possible stock actions in a fixed order. First comes the pyramid case, which toggles the stock card when the special code is kPyramidThirteen and both the stock and selection piles are non-empty. After that, if kWastePlaced is on or kReleaseCountsPass is above zero, it always returns a deal to the waste. Nothing in that branch looks at the kWasteBuild mode, so a waste meant to hold one card keeps filling up. The waste-build parameter already takes values such as kWasteTakesBuilds and kWasteNeverTarget, so I plan to add a mode value for "holds one" next to them and test it right there.

I'll put the check inside the waste branch rather than at the top of the function. That way the pyramid toggle and the tableau, reserve and third-pile deals keep working as they do now. When the mode is set and kWastePile is not empty, the function returns a Beep decision. An empty waste still gets its deal. I'll also update the function's comment, because it lists the press order. Tests should cover three cases: a press beeps and deals nothing while the waste holds a card; a press deals when the waste is empty; and other waste modes behave as before.